The file readers need to be shown to cope with very large and extreme input. For chip files, a decode with several megabytes of code and the smallest 64-bit pin count should succeed, keep the value exactly, and normalise line endings, without slowing down badly or overflowing.

The existing ChipFileCodec tests cover lenient reading and missing parts, but none of them feeds in a large body or an extreme number. I want the chip decoder held to the same standard that I am adding for the image-text and font readers. I will build a file with pins=-9223372036854775808 and 300000 lines of "SETPIN 1 1\r\n". The decode must succeed and pinCount must equal INT64_MIN exactly, which proves the parser reads the full signed range and does not stop short at the minus sign. The code must come back with CRLF folded to a single newline and the final newline dropped, so its length is 300000 × 11 − 1.

I also need to check the decoder's line splitting and code accumulation. If either does repeated copying or erasing from the front, cost grows quadratically with input size, and megabytes of input would show it. If the test is slow or the count is wrong, that is where I will look first.